A few files no longer match the formatter's output, so a format check or a run of the formatter on save keeps producing unrelated whitespace churn. In the spawn helper, the ternary that sets up stdin and the `posix_spawn` call are wrapped differently from what the formatter wants. Some test code also has drifted wrapping and include ordering. I want these brought back into line with the formatter, with behaviour left exactly as it is.

Today `SpawnAndWait` picks its stdin action in one of two ways. When `stdinFd >= 0` it dup2s that descriptor onto fd 0. Otherwise it opens /dev/null read-only there. Either way, fds 1 and 2 go to /dev/null, and then `posix_spawn` runs with the built argv pointer array and `environment`. The logic is fine. The problem is layout only. The ternary is hand-aligned under `stdinFd >= 0`, and the `posix_spawn` call breaks before `environment`. The formatter at the project's column limit wants different breaks: the whole ternary moves onto its own continuation lines, and the call stays on one line, with only the `0` of the `!= 0` comparison spilling over.

I'll apply the formatter's output as-is rather than hand-tune, so future runs stay stable. The same pass touches a CLI test. There, `<thread>` moves into the sorted standard-header block, and a few long initializers and `std::system` calls get rewrapped. Tokens, conditions and return paths don't change. I'll check that by comparing the code with whitespace ignored. There is nothing new for a test to pin down; the existing spawn and CLI tests should keep passing unchanged.